The field screen only ever runs in a window, and there is no way to make it fill the screen. Users want a control in the settings drawer that switches between full screen and a window. The choice should be remembered, so the app starts the same way the next time, and the whole design area should stay visible either way.

The FieldScene header declares the drawer's buttons, such as settingsButton and the menu arrows, plus handlers like choosePort, which keeps a hand-chosen port for the next start. Nothing toggles full screen, and the view has no notion of it. I'll add a fullscreenButton pointer next to settingsButton and a public toggleFullscreen handler, registered the same way the other buttons are. The GLView base gets setFullscreen and isFullscreen. The SDL view uses the desktop full-screen mode, so no video mode switch happens, then recomputes its frame size so the design area is letterboxed again. If SDL refuses, it returns false, and the handler probably should not persist a state that did not take effect.

Persistence goes through Settings. Rather than repeat load, modify and save in each handler, I'll add a private saveSettings helper that takes a std::function to change the Settings. That needs the functional and Settings.h includes. Startup also has to read the saved flag and apply it, which still needs checking in the scene's setup code. The test should open the drawer, tap the button, and check both isFullscreen and the saved flag. It should then restart, confirm the view comes back full screen, and toggle back to a window.